The vocabulary builder only takes frequency lists and plain one-word-a-line dictionaries. It cannot read dictionaries of word families, one lemma and its inflected forms per line, such as those produced from Hunspell dictionaries, so the inflected forms either go missing or lose their link to the lemma. It should accept such family files, tolerating a UTF-8 BOM, CR LF, tabs and blank lines. It should also recognise dictionary entries that are abbreviations or symbols ("TD", "IEEE", "Gd") so they are not taken as words.

Right now the word-list reader has ReadWordList, which turns bytes into one word per line, plus case folding through LowerLetter and FoldCase. A family file has several forms on a line, separated by spaces or tabs, so ReadWordList cannot represent it. I'll write a reader that strips a leading BOM and splits on '\n'. Within each line it skips runs of space, tab and '\r' and collects each token after Utf8ToWide, keeping the dictionary's case. Lines with no tokens are dropped, and the last line needs no trailing newline. Because of this, a plain list reads as families of one word each, so one reader covers both kinds of file. The builder and the --forms option elsewhere will use it, and the compiler still needs a look for how it handles families.

For abbreviations, I count the capitals, treating a capital as any character that LowerLetter changes, and note whether one appears after position 0. An entry that has capitals and is longer than one character counts as an abbreviation if it has an inner capital or is two letters long. All-caps entries of two or more letters are covered by the inner-capital rule. This keeps "I", lower-case words and names of three letters or more like "John" and "Москва" as words. Tests should pin down BOM, CR LF, tab and blank-line handling, a missing final newline, non-ASCII forms, and the boundary cases "Gd", "McD", "iPod", "ДНК" against "he", "I" and "гд".